The arm window handles the Run box, the group that shows the current step, its times and a progress bar, directly inside itself. It owns the box's labels, bar, tick timer and run bookkeeping, and it has handlers for step and end events. All of that is mixed in with the joints, the preview and the key handling, so the window is hard to read and the run display cannot be followed or tested on its own. I'd like the Run box to stand as its own widget that keeps its own state. Its behaviour must not change.

Right now ArmWindow builds the Run group box in build_run_box. It keeps pointers to the step label, the times label and the progress bar, plus a run_ticks timer at run_tick_ms. It also holds the run's step list, the current index, when the step began, and flags for whether a run is under way, whether it appears on the preview timeline, and whether its end is still shown. It remembers last_run_from for the reverse preview. step_started, run_ended, show_run_times and step_text all live in the window. So roughly a dozen members and five methods belong to one box, and they sit among the frame timer, the key-repeat handling and the preview.

I plan to move all of it into a QGroupBox subclass, RunBox, declared in the same header. It takes the session and the PreviewTimeline, because a run that the preview showed is also drawn on the timeline. Its interface speaks in run terms. start receives the steps and whether they were previewed. show_step and end replace the window's handlers. preview_shown lets the box react when a preview of the same steps appears while the run is going. program_changed clears a shown end once the program is edited. under_way, timing, last_run_from and text let the window and tests see the state. tick_ms moves with the box, and the box now starts and connects its own timer. The window keeps only a RunBox pointer. timing_run forwards to run_box->timing(), and the model-change hook asks run_box->under_way() before scheduling a preview.

Another option is to leave the state in the window and only pull the box's construction into a helper. That would leave the main tangle in place: the window would still own the timer and the flags that belong to this box. A separate class also needs less wiring. step_started can connect straight to RunBox::show_step. run_ended still goes through a lambda, because after the box records the end the window has to call preview_soon, since the arm has moved and the preview should start from where the run left it. That duty belongs to the window, not the box.

Order of construction matters. RunBox needs the timeline, and the timeline is probably created in build_preview_box. So the preview box has to be built first, then the RunBox, and the run box is added to the layout before the preview box so the on-screen order stays the same. run_started stays in the window. It probably still decides whether the preview showed these same steps before calling run_box->start, but I need to check that. Every place that read last_run_from or the run flags, such as the reverse-preview check and show_preview, has to switch to the accessors. text() on the window should probably forward to the box.

Edge cases I need to keep. A run cut short during step stopped_at must still show where it stopped. An end must stay visible until the program changes, not until the next preview. A run that was not previewed must not appear on the timeline, and one that becomes previewed partway through, through preview_shown, must. The tick timer must stop when the run ends, so timing() goes false and no updates continue after the end. ran_from has to be captured when the run starts.

Tests should pin down that the box's two lines read as before, including the "3 of 12: Elbow Up (6), line 7" form. timing_run() should be true while a step runs and false after the end. A shown end should persist across previews and clear on program_changed. The model-change hook should still hold back previews during a run. Once the run ends, a preview should still be scheduled.